When the terminal closes, it sends two hang-ups at once. If the main run loop is stuck or busy past the grace period, the second hang-up kills the process at once, and the end hooks never run. Nobody could have read the "end waits" line on a terminal that is gone. Only a signal sent after that line should end the process at once. Earlier ones belong to the first signal and should wait with it.

Separately, when a signal comes while a console command runs, that command's answer should be written before anything the end says, and the console should write nothing after it.

Today the taking thread hands the first signal to the main run loop. It then waits up to `graceForTheLoop` for the end to begin. While it waits, it is not in `sigwaitinfo`, so any further signals stay pending. If the wait times out, `sayTheEndWaits` writes its line and the thread goes back to `sigwaitinfo`. There it picks up the pending signal and passes it to `takeLater`. Because the end has not begun, `takeLater` ends the process at once. So a doubled hang-up, which arrived long before the line, counts as a deliberate second signal.

The fix is to drain whatever is pending right after the line is written. I do this with a zero-timeout `sigtimedwait` loop that retries on EINTR and passes each signal to `handOver`. Another handler's signals still reach that handler, and ours wait with the first. I considered lengthening the grace period or counting signals instead. But only the moment the line is written separates "came before anyone could react" from "sent on purpose". The class comment and `graceForTheLoop`'s description need rewording to match.

For tests I add a `WaitForASignal` step before each `sigwaitinfo`, so a test can raise a signal just before or just after the line. I also change how `WaitForTheLoop` answers ETIMEDOUT. Instead of returning `endHasBegun()` directly, it moves the deadline to now and lets the condition wait answer. A test should pin down that a second signal pending when the line is written waits with the first, and that one raised afterwards ends the process.

The console half needs an `onEndFirst` hook that runs before the `onEnd` hooks, the last one added running first. The console routes its writing through an output object, probably `ConsoleOutput`, which refuses further writes once the end has begun. The read loop then stops there and the pending answer is flushed first.